A video clip slide opened from the storyboard gets only the photo effects dialog. There is nowhere to trim the clip or set its sound. A clip slide should open the effects dialog on its own page for trim and sound, shown as it was filmed, and accepted changes should be kept in the show.

OpenEffects builds an EffectsDialog from the slide's caption, picture settings, background, still, motion and thumbnail. Nothing about slide.Clip reaches the dialog. The dialog layer does not decode clips, so it cannot build a clip editor itself. The caller in the app layer has to make one. When slide.Clip is set, I create a ClipEditor from it and pass the editor and its Preview() as the new trailing ClipPage argument. The dialog owns the editor from then on, so I allocate it with plain new and never delete it. For a photo the page stays empty and the dialog behaves as before.

The rest happens elsewhere. A double click on a clip opens kClipPage. openEffects stops remembering that page as the page used last. After accept, when ClipEditor()'s clip differs from the slide's clip, SetClip stores it and works out the still again. Tests should pin down that a clip slide gets an editor on its page and a photo gets none, and that an unchanged clip leaves the slide untouched.